The Hotkey config tab in the preferences window is currently empty. It should show the program's hotkey settings, such as Quick search. Opening the tab should load the hotkey section from the backend so users can see and change their shortcuts.

Right now defaultHotkeyPage returns an empty PreferencePageBuilder, and a comment says the tab stays blank until the hotkey page exists. Since PreferenceKey is now available, I can have the builder return a lambda that builds a PreferenceKey. Building it only when the builder runs probably means the hotkey section is fetched only when the tab is opened, not when the window appears, but I need to confirm that against how PreferenceContent calls page builders. PreferenceKey takes a rowBuilder, so I pass one that turns each PreferenceKeyRow into a PreferenceItem, keeping the label, child, children and constraints.

I want these rows to use the same PreferenceItem as the other preference pages rather than giving PreferenceKey its own row styling. I set the margin to EdgeInsets::symmetric(0, 12). The test should check three things. The window starts with zero getHotkeyPreference calls. Tapping "Hotkey config" makes exactly one call. "Quick search" then appears on the page.